A joining player can only give a host address. The game always connects to the default game port, and an address like "[::1]" or "host:port" is used as is. Joining should accept a port in the address, including bracketed IPv6 with a port, so players can reach tables that listen on another port.

Right now planLaunch copies the second parameter straight into LaunchPlan::hostAddress. GameWindow::joinPress then connects to that string on m_gamePort. So "host.example:9000" goes to the look-up as a name, and a bracketed IPv6 literal keeps its brackets. I want the plan to carry an optional port alongside the host. I'll add std::optional<std::uint16_t> hostPort to LaunchPlan, which needs <cstdint> and <optional>. The join branch will parse the address with parseTableAddress, defaulting to GamePort, and set hostPort only when the parsed port differs from GamePort. That way "10.0.0.5:7772" gives nullopt, and the window falls back to its own configured port.

Text that fails to parse stays as the host name, so a bad entry like "[::1" still reaches the look-up and the player sees it fail. GameWindow needs an m_hostPort, set from hostPort.value_or(m_gamePort) and used in joinPress. Tests should cover a named port, bracketed v6 with and without a port, the default port, and the malformed case. An end-to-end join over [::1] should skip when the system has no IPv6 loopback.